Argon2 verification currently runs with whatever memory, pass count and lane count the stored PHC string names. A corrupt or hostile hash can therefore make a single check allocate gigabytes, run for a very long time, or start thousands of threads. Verification should refuse such strings, returning false without running Argon2. Hashing should never produce a hash that verification would then refuse.

Right now `verify` checks the password length and then passes the encoded string directly to `argon2_verify`. Only the library decides what the `m`, `t` and `p` values in the string are allowed to cost. `hash_id` likewise accepts any `Costs` it is given. I want fixed ceilings in the header: 2 GiB of memory (expressed in KiB), 100 passes and 64 lanes. I'll put one small helper, `within_bounds`, in this file and use it in both places. In `verify`, I call the existing `parse` first, so the costs are known before Argon2 runs. A string that fails to parse still returns its `invalid_input` error. A string that parses but goes over any ceiling returns false. I choose false over an error because such a string is simply not a hash that verification accepts, and the header comment and the binding docstring should say exactly that. In `hash_id`, costs over a ceiling are `invalid_input`, so every hash made here still verifies.

The test should cover several over-limit strings, each exceeding at least one limit by one (2097153 KiB, 101 passes, 65 lanes) or by a huge amount (4294967295), and confirm that each gives ok-and-false. It should check that hashing at the limits, using little memory, round-trips. It should also check that `hash_id` rejects each limit plus one.